Each program in the serial-forwarder tools reads its TCP port in its own way. sflogger has a private atoi-style reader, and sfextcap has its own strtol checks. Port parsing should live in one shared place. Every program except sflogger should accept only a whole number from 1 to 65535. sflogger must keep its lenient, atoi-like behaviour exactly as it is today, so that existing invocations keep working.

Today sflogger's main hands open_sf_source the result of a file-local parse_port. That function skips blanks, takes an optional sign, and reads digits up to the first other character. It masks the value to 16 bits as it goes, so a long digit string cannot overflow, and it turns a negative into its 16-bit complement. It never fails: text with no digits gives 0. sfextcap instead uses strtol, and a sibling name in a shared header would make the local one confusing. So I am moving sflogger's reader, unchanged, into a shared numbers module as port_like_atoi. Beside it go a strict parse_port and parse_number for the other programs, and sflogger calls the new name.

The same pass replaces the deferred_signals.h include with signals.h. The callers of begin_line and end_line elsewhere become hold_ending_signals and release_ending_signals. This file needs only the header swap plus numbers.h. A test should pin port_like_atoi on " +80x", "-1" (65535), "70000" (4464) and "" (0), so sflogger's behaviour stays identical.